The options a tick of the name generator reads still mirror the profile panel's widgets. Each given character's element restriction is a ticked flag plus an element, and the fixed character carries its own ticked flag. This lets the generator core take states that mean nothing to it, such as an element chosen while the box is unticked. It also forces the tests to spell out those combinations. The wanted outcome is for the core to describe only what a tick generates: an optional element per given character and an optional fixed character. Panel semantics should stay with the panel.

Today `pickGivenPair` takes two `ElementRestriction` values. Its helper draws from the element pool only when `ticked` is true and `element` is not `Element::None`. Otherwise it falls back to `drawCharacter` on the gender pool. Because of this, the restriction-table test carries cases like "chosen but unticked" and "ticked without element", which are really about the check box rather than about drawing. `GeneratorOptions` has the same shape, with `first`, `second` and a `FixedCharacter` that has its own `ticked`, plus comments naming widgets.

I'm replacing each restriction with `std::optional<Element>` and the fixed character with `std::optional<FixedCharacter>`. This is cleaner than keeping the struct and dropping the flag, because an optional says "no restriction" directly. It also removes the impossible state. The panel now owns the translation: a ticked box yields the chosen element, and an unticked box yields nothing. The panel also needs a separate query for whether any element box is ticked. Probably the generate-button pool filling keys on that, because a ticked box with no element chosen still triggers pool filling even though it draws from the gender pool. I keep `Element::None` inside the optional meaning "gender pool" so the panel can pass a ticked-but-unchosen row through unchanged. This keeps that edge behaviour.

The test table shrinks to six drawing cases: both elements, one each way, neither, and `none` on either side falling back to the gender pool. The unticked-but-chosen case disappears because it can no longer be expressed. The short-pool test should still pin two things. First, an empty metal pool draws no number and gives a missing character. Second, the random bounds stay {4, 2, 2}, so the type change leaves the draw sequence unchanged. The generator tests and benchmark also need their option assignments updated to the new field names.